The archiver needs a way to swap the stream it currently works on for a different one, for example when moving between volumes of a spanned archive, without going through a full close and reopen. The archiver should take ownership of the new stream and release the old one cleanly.

Right now the archiver's stream is dropped only through FreeArchiveStream, which CloseArchive calls before resetting FDirManager. Nothing lets a caller hand in a replacement stream while the directory manager and the rest of the state stay alive. That makes it awkward to move to another volume or reopen a file mid-operation. I'll add ReplaceArchiveStream, which takes a unique_ptr stream. It frees the old stream through the existing FreeArchiveStream path, so whatever rules that function applies to custom streams are still honored. Then it clears FCustomStream, since the archiver now owns the incoming stream, and moves it into FArchiveStream.

Separately, the constructor no longer creates FVolumeInfo up front. That means any code that dereferences it needs a look, so it either builds it lazily or checks for null first. A test should replace a stream mid-session, confirm that the old one is released and the new one is used, and confirm that FCustomStream reads false afterward.